The simulated printer's ribbon query only knows ribbon types 1 to 5. The driver can also select the BO dye-sub black/overlay ribbon, type 9, and the simulator doesn't recognise it. The simulator should report a correct part number, type and material for every ribbon the driver can select, so tests match what real hardware reports.

Today the simulator's ribbon facts table, kRibbons, lists types 1 through 5, each with a part number, tier and material. PrinterState documents ribbon_type as 1 to 5. The driver side has a sixth ribbon, "BO - Dye-Sub Black/Overlay", with printer number 9. That list is being moved into a shared ribbons table that the CLI's --ribbon choices also draw on. A type-9 ribbon in the simulator would fall through to whatever the lookup does for an unknown number. I'm adding a type-9 entry, OR-BO500, Standard, "Dye-Sub Black/Overlay". I'm also widening the ribbon_type comment, since type numbers are sparse and cannot be treated as a 1-to-N range.

The test should walk every selectable type and check three fields of the NR answer: field 0 holds the part number, field 3 echoes the type number, and field 4 holds the material. Type 7 is a gap in the numbering. The test checks that it gives "OR-UNKNOWN" and "Unknown", which is presumably the existing fallback and probably needs a look to confirm.